There are two problems in the main window. When the operator exits while real-time collection is running, stopping it can take a while, because a pass may be waiting on a terminal that does not answer. During that wait the window gives no sign of what is happening and still takes input, and a second close request could start a second exit. The window should say that collection is stopping, show a wait cursor and ignore input until collection has stopped, then become usable again. Separately, choosing a background picture that cannot be saved as WallPaper.jpg fails silently. The user should get a warning, and the old file should be left in place.

In closeEvent the collection is stopped simply by resetting collection_, with the comment "stops the collection and waits for it". That wait can be long when a terminal does not answer. The reset serves the window meanwhile, so events are processed, but nothing tells the operator why the program hangs and nothing blocks input. I will add a StopCollection helper that returns early when there is no collection. Otherwise it saves the status-bar welcome text in panel 0 and replaces it with a "stopping, please wait" message. It then disables the window and pushes a wait override cursor. After the reset it restores all three. Restoring matters because the backup form that may open afterwards, via mainWindowHooks().openBackup, needs a usable window. Disabling the whole window is simpler and more complete than guarding individual actions. A re-entrant close during the wait should then find no exit question and no second stop. I still need to check that the quit-confirmation path really behaves that way when closeEvent is re-entered while tmr1 is stopped.

In N2Click the current code removes WallPaper.jpg and then copies over it, ignoring both results. If the copy fails, the old wallpaper is already gone and the user hears nothing. I will use CopyOver from core/filecopy.h, which reports a reason through an out-string. I am assuming that helper leaves the target untouched on failure, and I should confirm that. On failure I show a warning under kCaption with the reason. The picture stays displayed for this run either way, since it has already been set on img1.

For tests, I will give the fake collection a hook that runs inside its destructor. The hook processes events and records the panel text, the enabled state and the cursor shape, then closes the window again. Afterwards the test checks that the welcome text is back, the window is enabled, there is no override cursor and the exit log row appears. For the picture, a directory standing in for WallPaper.jpg forces the failure. The test then checks for the warning prefix, that the directory survives, and that the new picture is still shown.